In the dialog layout code and the tests that check it, the local variable that holds the result of each layout function is called `spec`. The name is so generic that it tells a reader nothing, and it is easy to confuse with the control specs and other "spec" types around it. I'd like that variable to have a name that says it is the window's layout. This should cover the port dialog, the signal box and their layout tests. Behaviour must not change at all.

`PortDialog::layout` builds a `platform::WindowSpec` in a local called `spec`. It sets the title from `texts::kPortCaption`, sets `clientSize`, computes the frame from dialog units of the cell, then appends a group box, a radio button and device label for each port, and the OK and Cancel buttons, before returning the spec. `SignalBox::layout` follows the same pattern. The tests hold the returned value in locals that are also called `spec`. In these files the word "spec" also shows up in `WindowSpec` and `ControlSpec`, so when a line reads `spec.controls` it is not immediately clear which level of spec is meant.

I'll rename the local to `windowLayout` everywhere. That name ties the object to the `layout` function that produces it and sets it apart from a single control's spec. A type alias or a new wrapper type would also fix the ambiguity, but it would add API surface just to improve readability. A plain rename of the local keeps the `WindowSpec` type and every signature exactly as they are. The names of locals have no effect on the generated code.

The rename applies to every use in `PortDialog::layout`, including the push_backs inside the port loop, and to every use in `SignalBox::layout`. In the tests it applies to the port dialog test (including the `labelAfter` lambda, which captures the variable by reference), the config window test and the signal box test. The rename makes some lines longer, so continuation indentation may need adjusting, but the argument values stay the same. Probably other layout functions and tests use the same `spec` pattern and should be checked so the naming stays consistent. No new test is needed. The existing assertions on titles, frames, control ids, rects and label text should keep passing without any changes to their values, and that confirms the layout output is unchanged.